Several small helpers have been copied into the card code, and each copy is slightly different. There is a free-floating itemText for reading quib strings. A file-local loop checks whether a byte range is all one value. Handwritten unique_ptr-with-free and table-destroy guards show up in more than one file. Each copy has to be kept correct separately, and the card-detection and card-split code is harder to read than it needs to be. Move this card file onto the project's shared helpers for quib text, byte-range checks and malloc'd buffers, with no change in behaviour.

This file currently keeps its own allBytes(ByteView, at, n, value). The function returns false when the view cannot hold n bytes at the given offset. Otherwise it compares each byte with the value. isJanome8000 uses it three times: for the first 16 bytes being all zero, and for the first 16 being 0xFF while the 16 bytes at offset 8192 are zero. Quib strings are read through a bare itemText call, both in textItem and in describeCis. In CardSplit the malloc'd read buffer is owned by a std::unique_ptr<uint8_t, decltype(&std::free)>.

The problem is duplication more than a bug. The same patterns appear in the read, write, erase, settings and runner callbacks, and in each place they are written out by hand. I want a single, named home for each pattern. Reading quib text becomes quib::ItemText. The byte-range test becomes a member on ByteView, v.all(at, n, value). The malloc ownership moves to svx::MallocBuffer<> from plat/malloc_buffer.h. The settings code's TableGuard goes the same way and is replaced by quib::Table. I prefer this to leaving allBytes local and only renaming it, because a local copy in each file is exactly what I'm trying to end.

The main point to watch is that v.all keeps allBytes' exact semantics. A view too short for the range must return false, not true. That matters for isJanome8000: a small image that is all 0xFF at the start must not be classed as Janome just because the range at 8192 is missing. quib::ItemText has to return the same string that itemText did, including empty for a missing tag, because describeCis relies on detect.size() > 1 before skipping the first character. MallocBuffer<> must free the buffer with std::free on every early return in CardSplit, such as after a short fread.

The other callers of itemText across the link and card callbacks need the same rename. A test should pin v.all on an empty view, on a range that runs past the end, and on a single mismatching byte. It should also run isJanome8000 on all-zero, 0xFF-then-zero and too-short images, and run a CardSplit path that fails on read so the buffer release can be observed.